Record allocation in the pooled record memory is slower than it needs to be. Every Allocate and Release takes the pool-wide lock for a very short critical section, and the cost of locking and unlocking a full mutex shows up next to the few instructions it protects. Finding a chunk size's class also means a linear search through every class made so far. Making and freeing records should be cheaper. Threads that allocate and free at the same time must still never be handed the same chunk, including chunk sizes well past the small ones.

Today the pool keeps one TPoolState holding a std::mutex, a vector of SizeClass objects, a block count and one spare empty block. Allocate, Release and MappedBytes each take a std::lock_guard on that mutex. Inside Allocate, ClassFor walks s.Classes comparing ChunkSize until it finds a match, or appends a new class. The work under the lock is small: popping a free-list entry or bumping NextUnused, with a block mapped only once per 2 MB of records. So the lock's own acquire and release cost a real share of each record made or freed, and the class search adds a scan on top that grows with the number of sizes in use.

For the lock, I'll replace the mutex with a small spin lock built on std::atomic<bool>. Acquire does an exchange with acquire ordering. On failure it spins on a relaxed load until the flag looks free and then tries the exchange again, which avoids hammering the cache line with writes. Release stores false with release ordering. Pure busy-waiting burns a core when the holder has been descheduled, so the inner loop calls std::this_thread::yield. A small RAII guard keeps the three call sites as simple as they were with lock_guard, and copying it is deleted. The hold times are short enough that I don't see a need for an adaptive mutex or a per-thread cache. A per-thread cache would also get in the way of the single shared spare block, which is meant to serve whichever size needs a block next.

For the lookup, chunk sizes are multiples of 8, so a direct index by chunkSize / 8 works. I'll cover sizes below kIndexedChunkSizes (2048) with a std::array of SizeClass pointers inside TPoolState. ClassFor checks that slot first. When the slot is empty, the size is new, so I skip the vector scan for indexed sizes and go straight to creating the class. Sizes of 2048 and up still use the linear search. Every class still lives in s.Classes as a unique_ptr, so ownership stays in one place and the array only holds borrowed pointers. The array is zero-initialised. The comparison has to be a strict less-than so that index 2048/8 never runs past the array.

The edge cases are the boundary. 2040 is the last indexed size and 2048 is the first unindexed one. Both paths must resolve to one class per size and never create a duplicate. The array is only read or written under the pool lock, because ClassFor is called with the guard held in Allocate, so it needs no atomics of its own. The memory ordering on the spin lock is what publishes the free-list and class changes from one thread to the next. The spare-block logic and everything else under the lock stay as they are. The includes change: the <mutex> include goes, and <array>, <atomic> and <thread> come in.

The current tests run on one thread, so they can't catch a lock that fails to exclude. I'll add a test that starts several threads. Each one allocates chunks of sizes 40, 2040, 2048 and 4000, which sit on both sides of the indexed boundary. It fills each chunk with a per-thread mark and frees some right away so the other threads pick them up. At the end it checks that every chunk it kept still holds its mark, then frees the rest. Any double hand-out or corrupted free list then shows up as a broken chunk for that thread.

The test file needs <thread>. It reuses the existing TChunk and Intact helpers, which probably need no change.